The source no longer matches the project's current formatting rules. Long expressions and short switch cases are wrapped in an older style, so running the formatter keeps producing noise. The code should be laid out the way the formatter now expects, with no change in behaviour.

In this program's main, the refresh-rate initializer is a ternary whose condition is split after the && and whose ? and : arms are aligned far to the right under the long initializer. The condition asks SDL_GetCurrentDisplayMode for the window's display, with the index clamped to zero by std::max, and requires a positive refresh_rate; otherwise it falls back to 60. The wider line limit the formatter now uses fits the whole condition on one line after a break at the =, with the two arms on indented continuation lines. I leave the expression itself alone, so rate and the period derived from it are computed exactly as before.

This is a formatting pass, so I run the formatter rather than adjusting lines by hand. The same rules also apply to other files. The RefreshPeriod helper's ternary collapses onto one line, a multi-line SDL_CreateWindow call joins up, and short case labels in the event switches go onto single lines. Those files need the same treatment, or the formatter will keep flagging them. The check that matters is that everything still builds, behaves the same, and that a second formatter run leaves the files untouched.